The design-data types (Rgb, Bounds, the colour constants, the auxiliary-area table) are moving into their own nested `design` namespace, separate from the runtime controls. The picture tests still refer to them by their old unqualified names, so they no longer compile. They need to follow the move, so that the test suite builds again and keeps checking picture loading, drawing and the design picture as before.

The picture fixture's `near` helper takes two `Rgb` values and compares channels with a tolerance under 24. The JPEG test expects black beyond the picture via `colors::Black`, and the design-picture test reads `fond.pixel(5, 5)` into an `Rgb`. All of these names used to resolve in the enclosing namespace. Now that the design values live in `design`, the unqualified names probably no longer resolve here, and the file stops compiling. The panel-screen, auxiliary-command and zoom tests have the same problem and get the same treatment, for example `vos::design::Bounds` and `design::kAuxAreas`. Bitmap, Label and the other controls stay where they are.

I could add a `using namespace design;` or individual using-declarations at the top of the file. That would hide the very split the restructuring is meant to make visible, and the neighbouring test files qualify explicitly. So I write `design::Rgb` and `design::colors::Black` at each use for consistency. The brace-initialised arguments `{200, 0, 0}` still convert to the parameter type, so the calls to `near` need no change. No assertion changes either: tolerance, coordinates, the `p.r < 128` check and the empty-Bitmap check stay as they are. The point is that the same expectations compile and pass against the relocated types.